Today nothing lets code that owns a database connection find out whether the read-only connections it opened for other threads have all closed. A sync that is about to write has no way to wait for a dropped background load or search to let go of the file, so the write may sit waiting on a lock. The connection should be able to tell how many readers are still open and to wait, for a bounded time, until none are, reporting whether that happened.

At the moment openReader() returns a reader that is keyed like its parent and then has no tie back to it. The only count of open readers lives in BackgroundSearch, in its own Readers struct built from a mutex, a condition variable and an int. That count covers only searches. It says nothing about the index loader or any other caller, so the code that writes cannot ask the one object they all share: the Database. I want the parent to own the count. It becomes a shared HoldCount that openReader() takes once per reader, and the reader keeps a pointer to it. close() releases it exactly once, with std::exchange clearing m_heldIn so a second close releases nothing. Because the pointer is shared, a reader that outlives its parent can still release safely.

Two calls go on the parent: openReaders() and waitForReaders(bound). The wait is [[nodiscard]] so the compiler warns callers who discard the timeout. With this in place, BackgroundSearch can drop its Readers struct. The tests should check that the database's count falls to zero after a search is stopped, and that a dropped index load is finished with the file once the wait returns true.